SQL expressions cannot call any built-in function other than the aggregates. The parser treats every word as "not a function", so queries that use ABS, SUBSTRING, UPPER, CAST, CASE, COALESCE, SYSDATE, TODATE, EXTRACT, MIMETOBIN, ROWNUM or LASTAUTOINC(table [MEMORY], field) fail. Users need these functions to work in WHERE clauses, SELECT lists and the like. In particular, ROWNUM should give the 1-based number of the current row, and LASTAUTOINC should return the last value the session's autoincrement counter for a column gave, or NULL when it has given none.

Today the function hook in the expression parser returns nothing for every word. The operator codes for the built-ins (26–33, 40–65) are already fixed in the node header, but nothing evaluates them. Most of these functions need only their arguments, and I can evaluate them in new node classes and parse them with per-function helpers. Two of them need state that this header's binding interfaces do not expose. ROWNUM needs the position of the current row. LASTAUTOINC needs the session's last autoincrement values and a table's column type.

For ROWNUM I am adding a pure virtual rowNumber() to both binding kinds, because an expression is evaluated either against a cursor record or against an operator row. It is 1-based and returns 0 before the first row. For a cursor, the count restarts when the cursor is opened or positioned at the start; for an operator, it restarts when the operator is opened. A single global counter would not work, since each cursor and operator counts its own rows. Every implementer of both interfaces now has to provide rowNumber(), so the cursor and operator classes elsewhere need updating.

For LASTAUTOINC I am adding a small AutoIncValues interface that the session layer implements. The expression code must not reach into sessions directly, so the interface answers two questions. columnType() gives a column's type, or nothing when the table has no such column, which lets the parser type the node. lastValue() gives the last value in the column's storage type, or NULL. The MEMORY keyword, or a query already running in memory, directs the lookup to the in-memory database. The expression and the parser options carry a non-owning pointer to the interface plus an inMemory flag. A null pointer means no column is found. Tests should cover these cases: ROWNUM returns 0, 1, 2… and resets after repositioning; LASTAUTOINC returns NULL before any insert and the inserted or generated value afterwards; a missing column is rejected; and malformed calls raise the new argument and token errors.